The four colour-selection keys should behave the same whether the main window or the CHR tile browser has focus. There should be one definition of which key picks which colour, so that a change to the key assignments takes effect everywhere at once.

Today the key lookup lives inline in Event_KeyDown. It scans the first four entries of m_keys, skips empty ones, and compares each with the typed key case-insensitively. The first match sets CurrentColor. After that it calls ColorChange(false, true) whether or not anything matched, and returns false. The browser reaches this code only because App connects CHRPicker::keyTyped straight to that slot, so any future key entry point would have to copy the loop or route through the slot. I will pull the lookup into colorOfKey, which returns a negative value when nothing matches. Event_KeyDown can then simply assign when the result is zero or more.

I will also add a setUpKeyboard step in the constructor, probably to gather the window's own key wiring in one place. A takeColorKeysIn(picker) method will let the window own the browser connection instead of App knowing which slot to use. Some behaviour must carry over unchanged: empty entries never match, case is ignored, the lowest index wins on duplicates, and ColorChange still runs on an unmatched key. A test should cover lowercase and uppercase hits, an unmatched key leaving CurrentColor alone, an empty entry against an empty key, and a key typed in the picker changing the colour.